The XG parameter-change decoding tests cover the common addresses but leave the boundaries loose. Nothing pins the note-name padding when a name is four characters wide, the exact edges where a named parameter ends and a "Not used" range begins in Multi Part, Offset Level, A/D Part and Drum Setup, or the lowest drum note. A refactor could shift a range by one or change spacing and the suite would still pass. I want these boundaries locked to the texts the decoder produces today, so later changes cannot silently alter user-visible output.

The table-driven tests feed an address and a data byte to the XG parameter-change decoder and compare the full output string. Multi Part is covered at several addresses, including note limits rendered as "C3 " or "C-2", filter controls in cents, scale tuning and a handful of "Not used" slots at 29, 6F, 70 and 78. What is missing is coverage at the seams. Most existing cases sit in the middle of a range or on one isolated unused address. So an off-by-one in a range check, or a change in how padding is applied, could pass unnoticed.

The note name is the first seam. A two-character name like "C3" or "G8" gets a trailing blank, while "C-2" fills the field with none. I need a name that is four characters wide, and 0x0D gives "C#-1". The expected text has no blank after it, which pins that the field pads short names but never pads or truncates long ones. The same widths show up in Drum Setup, where note 0 prints as "C-2," with no blank before the comma, while "C3 ," keeps its blank. I add the Reverb Send Level at note 0 with value 127 for that, which also pins the trailing blank after that parameter's value.

The rest of the Multi Part edges come in pairs. Bend LFO AMod Depth at 28 sits right before the known unused 29, and Velocity limit high at 6E sits right before the unused 6F. Together they fix the last valid address of each range. 2F is another unused slot in that area. 74 and 75 lie between the EQ gains and the EQ frequencies, and like 78 they print "Not used " with a blank, unlike 70 and 71. Detune fine at 0A with 0x7A prints "0a". That rendering is unclear to me, but it is the current output, and the point here is to freeze behavior rather than redesign it. I note it in case it deserves its own look later.

The other sections get the same treatment. Offset Level Control names run from 40 to 45 and 46 is already unused, so I add 3F to pin the lower edge as well. The A/D Part has no note limits, so 0F there must read "Not used " even though the same offset in Multi Part is Note Limit Low. This guards against the two tables being merged carelessly. In Drum Setup I add 22 as unused and 25 as EQ Treble Frequency, which shows the raw value in lowercase hex the way Bass Frequency at 24 does.

I am adding rows to the existing tests and not writing separate tests per boundary. The helper already compares whole strings, so each row pins the label, the padding and the value formatting at once, and grouping by section keeps the edges next to the cases they bound. The short comments on the unusual rows say why each one matters, so nobody "fixes" an odd blank without meaning to.

No production code should need to change. If any new row fails, the decoder's current output differs from what I expect, and I want to examine that before touching either side. Alongside this, the universal real-time SysEx dispatch tests get matching lenient-parsing cases. Those cover unchecked path widths in the chorus parameter message and the unchecked byte 4 in key-based instrument control, following the same idea of recording today's behavior at the edges.